The file-dialog service can ask the user for files to save or open, but it cannot ask for an existing folder. Features that need a destination directory have no way to get one. They should be able to show a folder chooser that starts in a given folder and returns an empty result when the user cancels.

Today the dialog interface has two methods, saveFileName and openFileNames. QtFileDialogs implements both with a QFileDialog whose parent is m_parent or, failing that, the active window. I want a third pure virtual, existingFolder(title, folder), that follows the same pattern. It opens in Directory mode with ShowDirsOnly and AcceptOpen, and only sets the starting directory when folder is non-empty, so an empty folder leaves the dialog in the current folder. On cancel, or when nothing is selected, it returns an empty string. Otherwise it returns the first selected path converted to native separators. I use the dialog object rather than QFileDialog's static helper so the parenting and return behaviour stay consistent with the existing methods.

Because the method is pure virtual, every implementation must provide it. The stub that fails on any call needs one that fails with the title. The scripted test double needs a queue of folder answers. It should record each call, report a folder dialog that arrives unexpectedly, report queued answers that were never asked for, and clear the queue on reset. Tests should pin down that cancelling yields an empty string and that a missing or extra folder dialog is reported as a problem.